The demo's per-step output and its closing summary table show each volume's status only as a name such as "prepared" or "snapped". The numeric status code behind that name is nowhere in the output. This makes it hard to match the printout against logs or the plug-in interface, where the number is what appears. Both places should show the name followed by the number in parentheses, for example "snapped (5)". Summary rows should also not end in stray padding when the last column is empty.

Today `printStep` prints either the step's note for that volume or `statusName(v.status)`. `printSummary` builds each row from padded `cell(...)` columns, again using `statusName`, and ends with the error text only when `errorCode` is non-zero. To show the numeric code, I add one small helper that pairs the name with `std::to_string(status)` in parentheses and use it at both sites. I don't widen `statusName` itself, since other callers may rely on the bare name. Notes still win over the status text in the step output, so that behaviour stays as it is.

The summary has a side issue. `cell` always appends padding, and the snapshot column is 30 wide. A row with no error therefore ends in a run of spaces. The status column stays at 14, and a longer string like "prepared (1)" still fits, so the layout holds. I build the row into a string and trim it at `find_last_not_of(' ')` before printing. If the row were somehow all spaces, `npos + 1` wraps to 0 and yields an empty string, which is harmless.

The tests that match step lines and table rows by regex need updating. Where they expect "prepared" and "snapped", they should now expect the escaped forms "prepared \(1\)" and "snapped \(5\)". The row pattern must also require the parenthesised code after the status. The existing ` *\n` tail still accepts trimmed rows.